Switching the language leaves two kinds of control untranslated. A radio group's individual options keep their old captions, and a group box's title stays the same. The new shipping conference report uses both, so its filter panel and layout choice would show mixed languages. Both need to follow the current language.

LanguageDispatcher::apply walks the attached entries and picks a setter by the target's type. Abstract buttons and labels get their text or tooltip, actions the same, and anything else falls to the generic QWidget branch. A QGroupBox is none of the earlier types, so its title never changes; it probably only gets the widget fallback. A RadioGroup's items are individual buttons inside the group, and an entry naming the group cannot reach them. I add a RadioGroup case for properties starting with "item". The suffix after those four characters parsed as an int is the button index, passed to a new RadioGroup::setItemText, which ignores missing indices.

The RadioGroup check has to come before QGroupBox. If RadioGroup derives from QGroupBox, an item entry must not rename the box. A RadioGroup entry without the item prefix falls through to the QGroupBox branch, with hint choosing tooltip or title. A test should cover both item translation and group titles, plus an out-of-range index doing nothing.